The benchmark's per-step hostility questions are measured only through a plain scan of the pilot stack, which is not how the AI asks them in practice. The benchmark should measure the realistic think-pass path by default. It should still be able to measure the old scan path for comparison.

Right now step() calls pilots_update, then loops over pilot_stack asking pilot_getNearestEnemy and pilot_isHostile for every pilot. Outside any think pass, the nearest-enemy lookup probably walks the whole stack each time. That is quadratic, and it is not what the AI sees. In the AI's think pass no pilot moves, so the nearest enemy can be found through a grid built once. The benchmark should time that path. So I bracket the loop with pilot_thinkPass(1) and pilot_thinkPass(0), and the questions run inside the pass as the AI's would.

I don't want to lose the ability to compare against the scan. An environment variable, BENCH_HOSTILITY_SCAN, keeps the old behaviour. I read it once into a static so the check costs nothing per step. The checksum sum should match between the two modes for the same population. That is the thing worth pinning down, because it shows the grid and the scan give the same nearest enemy.